Test fakes for the MIDI device service and the keyboard recorder each restate every interface method as an empty override, even when a test only cares about one or two. That is noisy, and every interface change means editing each fake. Tests should declare only the behaviour they actually use.

Today FakeDeviceService in this test derives straight from IMidiDeviceService. It stubs InputDeviceName, SetInputDeviceName, OutputDeviceName, SetOutputDeviceName, OutputMode, SetOutputMode, Start, NoteOn and NoteOff with empty bodies, just to return its own sources and destinations lists. The recorder fakes in the practice keyboard and 3D keyboard tests have the same problem with IKeyboardRecorder. I want shared do-nothing bases under the tests' support folder, in a Testing namespace. FakeDeviceService then derives from the quiet device base and overrides only GetSourceNames and GetDestinationNames. The recorder fakes keep only the calls they log or record.

Putting the base in a Testing namespace causes a clash in the scene tests. An unqualified Testing::RunOnRecorder there probably becomes ambiguous, so I qualify it as Scene::Testing. The empty defaults must still match the old stubs: empty names, output mode false, and no-op NoteOn and NoteOff. That way the tests keep asserting what they did before, and they should pass unchanged.